When the chart image is saved as SVG or PDF, the file's title is always "Thème astral", and the SVG's description is always the astral-wheel wording. That is wrong for any other drawing saved through the same path, such as the biorhythms, which should carry their own title in the file's metadata and in print. Separately, code that lays out headings needs a way to know how much room a text takes when printed on a given device, so long names are not cut off or overlapped. The saved files should describe what they actually contain.

Today writeChartImage takes the ops, a size, a background colour, a path and a format. In the SVG branch it hard-codes setTitle("Thème astral") and setDescription("Roue du thème astral dessinée par Augurelle"). In the PDF branch it hard-codes setTitle("Thème astral"). Every caller therefore gets the astral-chart label whatever it drew. I would rather not guess the title from the ops. I will add a title parameter of type augurelle::DrawingTitle, which comes from chart/headingfit.h, and use its title and description fields through QString::fromStdString. The creator "Augurelle" on the PDF stays as it is. PNG has no metadata here, so it ignores the title. Every caller of writeChartImage has to pass a title now. The chart window passes the astral wording, and the biorhythms pass their own. I still need to look at each call site.

Heading fitting needs a measuring function that matches what PainterCanvas really prints. I will add textMeasureOn(device), which returns an augurelle::MeasureText. It converts the font with toQFont and decodes the string_view as UTF-8, using its explicit size because the view may not be null-terminated. The width comes from widestLine so that overhangs count. The height is the font's ascent plus descent from QFontMetricsF on that same device. The lambda holds the device pointer, so the device must outlive the function.

Tests should read back the PDF /Title. The string may be UTF-16 after FE FF, which matters because "Thème" is not ASCII. They should check that the biorhythm and chart exports each carry their own title. They should also check that printed heading boxes, measured the same way, do not overlap or run off the image.